Alarm files written by Send_Alarmes copy the two alarm texts in raw. A text holding line ends or control characters can add lines and shift every later field of the file. Each text should take exactly one bounded, printable line, so the file keeps its layout whatever the text says.

Send_Alarmes builds the alarm file as a fixed run of lines: the id, "add_mac", the date, the hour, the code, then text1 and text2, each ended by "\n". The two texts go in as given, with only a null check. A "\r\n" or other control character inside either one breaks the one-line-per-field layout, and whatever reads the file later would probably take the wrong values. An unbounded text also makes the file as long as the caller likes. The project now has a shared helper, printableField, used for the journal and the config view. It replaces ";" with ",", turns control characters into blanks, marks bytes that are not UTF-8, and cuts at 200 bytes on a whole character. I use it here as well, so all of these sinks clean text the same way and I don't write a check just for this file.

The null check stays, and an empty text comes back empty, so the line count of the file does not change. The ";" replacement does no harm in this file, and every field stays readable. The helper has its own tests covering line ends, C1 controls, bad bytes and the bound. A test here could write an alarm whose texts hold newlines and check that the file still has its fixed number of lines.